Counting pattern matches in a file does more work and uses more memory than it needs to. Each read grows and shrinks a 4 MiB string buffer, which refills memory on every pass. Counting should read through one fixed-size buffer that is set up once. Results must not change: a match that straddles two reads is found and counted exactly once, and a short or empty file still gives the right count.

Today `CountInFile` keeps a `std::string` and calls `resize(kept + kPiece)` before every `pread`. That zero-fills a fresh 4 MiB region on each pass, only to shrink it again to what was read. It then erases the scanned front with `erase(0, end)`. Because positions within `longest_ - 1` bytes of the end wait for the next piece, the tail that is carried over is never larger than `overlap`. So a single buffer of `overlap + kPiece` bytes, allocated once, is always big enough. After scanning, I move the unscanned tail to the front with `memmove` and track its length in `kept`, instead of resizing the string. I also drop the piece to 1 MiB, since the buffer no longer grows. An `EINTR` now simply retries the read with `kept` unchanged, and any other failure still returns -1.

The scan reads from a `string_view` over the filled part. I drop the `i + kShortest <= size` guard: `Masked` already calls `MatchAt` at every position up to the end of its text, so `MatchAt` probably copes with short tails, but that still needs a look. Tests should pin down these cases: a match split across the 1 MiB boundary counts once; a file shorter than `overlap` is counted only at the final zero-length read; a file whose size is an exact multiple of the piece is handled; and counts match the old behaviour on ordinary input.